Today the POSIX platform code reports a failed directory creation as a plain false, and it calls mkdir and fopen directly. Callers lose the errno and which call failed, and tests cannot make those calls fail. MakeDirectory should report why it failed, the same way the Windows side and the file-listing helpers are being changed to do. Both calls should also be replaceable in tests.

Right now MakeDirectory returns true only when NativePath converts the path and mkdir returns 0. Otherwise it returns false, and any errno is left for the caller to read. OpenDenyWrite calls std::fopen directly. Neither can be made to fail on demand in a test. The other platform sources are moving to a Status result built with LastError and to routing system calls through the systemCalls table, so I am changing MakeDirectory to return Status in the same way. I build that Status with LastError("mkdir"), both when NativePath fails and when systemCalls.Mkdir fails. OpenDenyWrite keeps its FILE* return but goes through systemCalls.Fopen.

ShellFolderPath is the one caller in this file. It has to test MakeDirectory(out).ok() and still fall back to errno so that EEXIST counts as success. That relies on errno surviving LastError, which probably holds, but I should check. When NativePath fails, errno may not be set meaningfully, and that case deserves a look. Tests should make the Mkdir hook fail with a chosen errno and check that the Status carries it. They should check that EEXIST is still accepted in ShellFolderPath and that a failed Fopen gives nullptr.